Local filename completion opens a directory with a bare handle and closes it by hand at the end of the loop. Any early exit added later would leak the handle. It should own the directory the way the rest of the project now owns files and descriptors, so it is always closed.

In addlocal I call opendir on the typed directory, or "." when nothing has been typed. I return at once if it fails, walk the entries with readdir, and call closedir after the loop. That is correct today, but only because the loop never returns early. The cleanup sits at one spot, and a future return or an exception from push_back would skip it. The listing code in another file already wraps DIR in a unique_ptr with its own DirCloser. The shared ownership header holds FilePtr and the fd wrapper.

So I move the closer into owned.h as DirPtr, next to FilePtr, which means that header needs dirent.h. The other file then drops its local DirCloser and uses DirPtr. Writing a second closer in this file would only duplicate it. In addlocal the handle becomes a DirPtr: the null check stays the same, readdir takes d.get(), and the explicit closedir goes away. Behaviour doesn't change. I still skip ".", "..", names that don't match the prefix, names that aren't printable, and hidden names unless the prefix asks for them. A test should check that completing in an empty directory, in a missing one, and in a populated one gives the same candidates as before.